The peer comparison for GOES 15's sunlight over Denver in March only checks the line search. The tabular report covers the same span and should agree with it: the same sunlit stretches, with the same start and end times, and each stretch written as a separate block rather than merged into one. Today nothing pins this down, so the table could drift from the peer-checked line results without any test noticing. The file's opening comment should also say that it covers both reports.

In DarkWindowsAndSunlightAgreeWithPyEphem, the GOES 15 part runs SearchLinePasses on the March Denver inputs. It checks each pass's StartTime and EndTime against the PyEphem stretches in goesLit: the start within a slack, the end within 2 seconds. The tabular search takes the same PredictionInputs and returns a PredictionResult too, so the table can be checked in the same place, while SunlitOnly is still set and before the inputs change for the whole-night case.

I won't repeat the tolerance checks against goesLit for the table. Instead I'll require that the table has exactly as many passes as goesLit, and that each pass's StartTime and EndTime equal the line result's. That ties the table to results already checked against the peers, and any difference in the stretches' start and end times between the two reports shows up as a failure. Matching pass records alone wouldn't prove the text is split per stretch, so I'll also count the lines that begin with "  Rev# : " (a prefix match via rfind at position 0). I'll expect that count to equal goesLit.size(), so that each stretch gets its own block header.

The file needs the tabular_pass_search.h include. std::count_if needs <algorithm>, which I should check is included. count_if returns a difference type, and I'll compare it with a cast of the size to long. That is probably fine where long is 64 bits, but it's worth a look on other platforms. The opening comment gets a mention of the tabular report.